When a guest's machine leaves an online game or goes silent, the built-in player always takes over that player's seats, and the host has no other choice. Hosts should be able to choose at launch (`--dropped bot|leave`, with `--host`) whether a dropped player's seats go to the built-in player or leave the game. Every machine needs to learn that choice when the session starts, and a machine from before this option must refuse to join rather than misread the session.

The session hello that the host sends has a fixed head followed by the heroes. Its fixed size is 2+1+8+4+1+1+1+1+1 bytes. Byte 18 holds the difficulty and byte 19 holds the invincible flag; anything other than 0 or 1 there is refused. The heroes' length-prefixed ids start at byte 20. Nothing in the hello says what happens to a dropped player's seats, so a joining machine cannot follow the host's choice. I'll add one more fixed byte right after invincible, at index 20. That grows kFixedBytes by one and moves the first hero's length byte to 21. writeSessionHello pushes the byte as 0 or 1, and readSessionHello refuses any other value with a message ending "what becomes of a dropped player's seats is N, neither 0 nor 1".

Adding a fixed byte changes the meaning of every later offset. A machine speaking the old layout would read the new byte as a hero length, so the protocol number has to go up and old peers get refused. The test expects a hello claiming protocol 3 to be refused with "protocol 3, this game 4", so the constant should be 4; I still need to check where it is defined. I'd rather do that than tack an optional byte onto the end, because the hero ids already take up the variable tail.

The test should pin several things. A hello with droppedLeave set reads back true, and a default SessionHello reads back false. A value of 2 at byte 20 is refused with that message. The old protocol number is refused. The overlong-hero case has to move its tampered length byte from 20 to 21, or it would hit the new check instead. On the options side, `--dropped` only makes sense with `--host`, and a bad value such as anything other than bot or leave needs a clear usage error.